When painting the word list grid fails, for example because the code page's converter is missing, the error currently opens a modal message box from inside Qt's paint. That is risky, and a paint that keeps failing can pile up reports. I want such a failure reported once the event loop gets control back, with only one report while it is pending. The grid should also show its lines the same way other list text is shown, and take its frame width from the same place the grid model gets its border.

Right now paintEvent hands PaintRows to Guarded. Any exception that escapes, such as a decode failure in AnsiToUtf16 when the code page's converter is missing, is reported at once. That means a modal critical box opens while QPainter is active on the viewport. A modal box runs its own event loop in the middle of a paint, and it can bring on more paints that fail the same way. The fix is to guard the paint with a variant that catches the error and defers the report to the event loop. While one report is pending, further failures add nothing. The application toolkit takes this variant, and its tests pin down four things: nothing is reported until events are processed, there is exactly one report after processEvents even with two failures, the next failure after that is reported again, and a paint that succeeds reports nothing.

I could have wrapped PaintCell in a try/catch of its own. The guard variant is better because any other paint code can reuse it.

Two smaller cleanups go in too. PaintCell builds its text with QString::fromStdU16String(AnsiToUtf16(...)) and pulls in dictionary/codepage.h just for that. It should call the shared ShownLine from toolkit/shownline.h instead, so the grid's text matches other shown lines. Whether ShownLine does more than decode still needs a look. The other change is the local kFrameWidth constant, which duplicates the grid's border. The line width should come from GridModel::kBorderWidth so that the geometry math in the model and the drawn frame cannot drift apart.